When a database file is cut short partway through a cell, the row it ends in should be reported as cut at that point. Values before the cut stay whole, the one it falls in keeps only a prefix, and later values that need bytes read empty. This should hold whether or not overflow chains are skipped. Today that row can be built from bytes past the file's end, or flagged as if its rest lay on overflow pages.

Today `mark_record_cut` always ORs `value_code::cut_flag` into the text or blob value the end falls in. That flag says the rest of the value lies on overflow pages. That is right for a payload whose chain goes unfollowed. It is wrong for a page that the file's end clips: there the overflow page number is gone with the rest of the cell, and nothing names where the bytes went. The record reader also needs to notice the clip. It should then mark the span incomplete and clipped instead of reading an overflow page number that isn't there. The decoder must also mark the cut even when `skip_overflow` is set for leaf tables, because that option currently stops the marking entirely.

I'll give `mark_record_cut` a `mark` argument that defaults to `cut_flag`. Existing callers keep their behaviour, and the clipped path passes `own_end_flag`. That is less code than a near-copy of the function. The header comment should say which mark means what.

The test should resize the truncated fixture page to where the file ends. It should run both with overflow chains followed and with them skipped. In each run, exactly one cell should cross the end and be cut. Its values should be prefixes of the intact row up to the first short one. After that, values should be empty, or read "0" or "1", since those probably need no content bytes. Cells that end before the cut must not be marked cut.